Converting a large tile to a grid stalls the main window noticeably when the output file already exists. Replacing the old file by renaming over it makes ext4 flush the new file right away and drop the old one inside the rename. That costs tens to hundreds of milliseconds on the user's clock. Putting a file in place should stay atomic without that pause.

The syscall wrapper file offers Rename over Calls::Rename, and PutInPlace uses it to move the partial file over the target. On ext4, renaming over an existing file triggers its write-back guard for programs that do not sync, and it frees the old inode inside the call. With a large grid that blocks the window's thread. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic and does neither. So I add an Exchange wrapper next to Rename and a virtual Calls::Renameat2 that works from and to AT_FDCWD. PutInPlace can then swap the names and unlink the old contents, which now sit under the partial name.

The swap fails with ENOENT when there is no target yet. It fails with EINVAL, ENOSYS or EOPNOTSUPP where the file system or kernel cannot swap. For those cases PutInPlace falls back to the plain rename, and any other error is the failure to put the file in place. ScriptedCalls needs a Renameat2 override that counts as Call::Rename, so existing fault scripts still cover both paths. Tests should pin down the fallback, the leftover-partial cleanup and replacing an existing target. A window benchmark for the conversion stall is worth adding.